Exporting translations to PO, XLIFF or TS builds the whole file in memory before writing it. Large exports then use a lot of memory. A write that fails midway, for example on a full disk, should leave the old file intact, leave no partial file behind, and report the reason.

The writers writePo, writeXliff and writeTs currently append into a std::string that the caller passes in. Their internal TextOut buffers characters and appends them to that string. exportUnits then hands the finished bytes to replaceFileContents. I am changing the writers to take a TextSink callback instead. exportUnits can then stream each piece into replaceFileWith's ContentSink, and it remembers the first failure so it stops writing after an error. Every other caller of the writers has to adapt. This file's xliffFileBytes and tsFileBytes, like poFileBytes, only want the bytes. They keep a local string and pass a lambda that appends each piece to it. That keeps their result unchanged without adding a second overload that takes a string.

The test should inject ENOSPC at write, flush and rename. In each case it should check three things: exactly one dialog appears with "No space left on device", the old file's bytes are unchanged, and the folder still holds exactly 2 entries, so no temporary file is left over.